The command-line fuzz target checks that no argument sets the product code and that every field that is set shows up in the pass-through text. It never checks the round trip a reminder start depends on: that the pass-through text, parsed again, gives back the same field values and the same serial-number location. A mismatch there would go unnoticed, so the fuzzer should catch it.

Today the target parses the fuzzed arguments into a `QmCommandLineInfo` over a `FieldList`. It aborts if a PROD field gets set, if a set field is missing from the pass-through text, or if `GetMode()` is outside -1..2. Nothing confirms that `GetPassThrough()` can be read back. Yet a reminder start reads that text back, probably through the argument-splitting helper that `ReminderKeeper.h` provides. So quoting or escaping bugs in how the pass-through is built would quietly corrupt fields on the second launch. I'll re-split the pass-through with `SplitArgumentsText` and parse it into a fresh `FieldList` with a second `QmCommandLineInfo`. Then I'll require that the serial-number location matches and that each field's value reads back equal. On any difference the target aborts with a short message.

One edge case is field codes that contain a blank, tab, double quote, backslash or NUL. Those can't be separated from the surrounding text, so the target returns early for them. Otherwise the fuzzer would report a limit of the text format rather than a real fault. I still need to check that `SplitArgumentsText` is reachable from that header, and that `FieldCodeToString` yields `QChar`s.